The small fixed-layout readers for the chunk and codec headers are each called through an out-of-line function in a separate translation unit. The demuxer calls them for every frame it lists: the ANMF header reader, and the VP8 and VP8L header readers. On long animations that per-frame call overhead adds up, and the compiler cannot fold the work into the caller's loop. I want these readers to cost no more than the loads they perform, with the same results and the same error statuses as today.

Right now the riff_chunks source file defines ReadVp8x, ReadAnim, ReadAnmf and ReadAlphHeader. It also has a file-local helper, Load24Of4, which on little-endian targets reads a 24-bit field with one four-byte memcpy and a mask, and otherwise falls back to LoadLe24. The VP8 uncompressed-header reader lives in the VP8 header source with a private kUncompressedSize of 10. The VP8L reader lives in the lossless decoder with a private kHeaderBytes of 5. All of these are tiny, and the demuxer probably calls several of them for each frame, so being out of line is their main cost.

I'll move the bodies into the headers as inline functions. The Load24Of4 trick becomes a lambda inside ReadAnmf, because that is its only user and I don't want a new name in the public header. That header then needs <bit> for std::endian. The include can leave this source file, which keeps only TagMayStartAt and ReadRiffHeader. The VP8 and VP8L readers go inline in decoder_internal.h, along with their sizes as kVp8HeaderSize and kVp8lHeaderSize. ParseFrameHeader has to switch from kUncompressedSize to the shared constant, and the file comments should say where the header is now read. I could use link-time optimisation instead, but that depends on build flags. Inline definitions work everywhere.

The logic must stay byte-for-byte the same. That covers the +1 on widths and heights, the doubling of ANMF offsets, the reserved bits being ignored, and the order of the corrupt and truncated checks on short VP8 input. The four-byte load in ReadAnmf still assumes the caller passes kAnmfHeaderSize bytes, so the last field at offset 12 can read byte 15. Existing tests on these readers should pass unchanged. A test should pin down the ANMF fields for values with the top byte set, on both branches if possible, plus VP8 truncation and corruption on inputs shorter than 10 bytes.